The detach table starts empty except for what the object model registers. Until that registration runs, lists, dicts, tuples, sets, indexes and byte arrays have no detach entry. An atomic section that ends before it cannot detach these collections. Every collection type should have its detach entry from the start.

Right now the table in the atomic context is a plain array of atomic function pointers, and it stays empty until registerDetachFunction is called. The test even asserts that VLN_BYTES_ARRAY has no entry, while MEMO does. The table comment says the object model registers its types once, before any section can end. That is an ordering assumption, and nothing enforces it. I'd rather give the table a constructor that fills in the memo entry and one templated detachCollection per collection type. Each entry resolves the core object through the module services getter and calls detach on it. Registration can still replace an entry.

In the test I'm going to flip the byte-array expectation. I'll loop over list, dict, tuple, set, index and byte array and expect each to be true. I'll check that codes 105, 106 and 107, which fall between the collection codes, stay empty. UNKNOWN and the out-of-range code 120 keep their current checks.